The options menu on the calendar window gives no way to encrypt a journal, change its passphrase or remove its encryption. Users need these actions in that menu. It should offer only the ones that fit the open journal: encryption for a plain journal, and passphrase change or decryption for an encrypted one.

Today frmCal builds oOpt with the option toggles held in optOpt and ends with opRestore as the last item. Nothing in the menu reaches the lock dialog. I want three actions on frmCal next to opRestore: opEncrypt, opChangeKey and opDecrypt. Each one opens windows::showLock with its frmLock::Mode, inside platform::guard like the other handlers. A small lambda in makeMenus builds all three, which keeps them from repeating the same wiring. The header needs the three pointers, and it needs showLockItems as a member that aboutToShow can connect to.

Which items appear depends on store::journalEncrypted(), and that can change at runtime after an encrypt or decrypt. So I refresh visibility on QMenu::aboutToShow rather than only once at build time. I still call it once at the end of makeMenus so the start state is right. Encrypt and Change both use the &K accelerator, which is fine because only one of them is ever visible. A test should check that the visible set flips with the journal's encrypted state each time the menu opens.